An unsynchronised tag whose data contains FF FF runs with no zero bytes between them is still walked and reported as holding frames. For a 2.3 tag the frame sizes wrap in this case. The parser should treat that walk as a failure, so hostile input of this shape is reported as unreadable.

The HeaderAndFrameSizes table in HostileInput sets flag 0x80 on each tag to mark it unsynchronised. The case "unsynchronised FF FF without zeros" builds the titled frames and then appends the ff run. It currently expects 2, the same as the case that ends in a single 0xFF. That means the walk finishes and yields results even though a correctly unsynchronised stream can never hold FF FF without a zero after the first FF. In 2.3, sizes read across those bytes wrap. A good result here comes from wrapped arithmetic, not from real frame boundaries.

I am changing the parser so this walk fails, and I am setting this case's expectation to -1, the same value the existing FFFFFFFF-size case uses. I am adding a short comment that ties the failure to 2.3 size wrapping. The other cases must still pass unchanged: FF runs that come after a zero byte, and a single trailing FF, still expect 1 and 2. That shows the new rejection applies only to the malformed FF FF pattern.